When an item already owned by a time view gets new times through Assign, the day lists do not follow. Days it no longer overlaps keep listing it, and days it now overlaps do not. Assigned items should be refiled to exactly the days their new times cover, and deleting such an item later should leave no day still holding it.

Assign copies the times, user text, flag and dayColumns_ from the source, but it never tells the owner that anything changed. So the item stays filed under the days of its old times. UnfileItem currently scans every linked day's Items() from the front and erases the item wherever it finds it. That hides the stale filing on delete, but it costs a search of every day for every deletion. My fix is to have Assign call Changed(true), the same path the setters probably use, so that FileItem refiles the item. Once every change of times or days goes through FileItem, a day lists exactly the items that overlap it.

With that invariant, UnfileItem can skip any day where OverlapsDay is false. It can also search from the end, because a host clearing a range deletes the newest items first. The erase from a reverse iterator needs std::next(it).base(). The two fixes have to land together: without the refile in Assign, the narrower search would leave a dangling pointer on a day from the old times. The test should move an item from day 0 to a span from late on day 1 into day 2 via Assign. It should check that day 0 is empty and that day 2 holds the items in the order stays, moved. After deleting the item, neither day should hold it.